Toast messages are currently shown through the application settings object. So every screen that only wants to flash a short message has to depend on a settings class that has nothing to do with toasts. The login result handling, the invite-code screen, wallet top-up, password reset and registration should all show their toasts through a dedicated, self-describing home for that behaviour.

Today the login result handler calls AppSetting::showToast in three places. It toasts the server's message, or PasswordLogin::GeneralFailureText, when the error field is not 1. It toasts the general failure text when no customer record comes back. It toasts the welcome message when one is present. Those toasts are the only reason this file includes core/AppSetting.h. Toast display is a UI concern and sits poorly on a settings type. I want a small Toasts facility with a single show entry point, because an instance or a setting is not needed just to put text on screen. Every call site then switches to Toasts::show with the same argument expressions, so the messages and conditions stay exactly as they are.

In this file the AppSetting include can go, since nothing else here seems to use it. That is worth a quick compile check. Other screens may still use AppSetting for real settings, so I add the new include there and drop AppSetting only in ProfForgetPassword. VCWalletCharge is one example, and it keeps its AppSetting include. A test should confirm that each failure path still shows the same text and still returns false. It should also confirm that an empty message on success shows no toast.